When a sync folder is chosen but the store has not checked it yet, the sync log reports at info level that the account is unavailable, and that is misleading. This should be treated as no news, the same as having no folder. When that issue later clears, its end should also stay quiet and not be logged at info level.

Today setIssue logs accountUnavailable at debug level only when noFolderChosen_ reports that the folder store has no folder. Early on, a folder is often set but not looked at yet. In that state the cloud store cannot know about an account, so accountUnavailable goes out at info level as if something were wrong. When the folder is looked at and the issue clears, the nullopt goes out at info level too. A user then sees an issue appear and vanish that never meant anything. I am replacing the predicate with accountNotYetNews_, which is true when there is no folder or hasLookedAtFolder() is false. I am also adding issueToldQuietly_ so that clearing an issue stays at debug when the issue was logged at debug.

The flag is set only when the quiet issue has a value. That way a quiet clear resets it, and a later accountUnavailable that is real still goes out at info. Another kind of issue replacing a quiet one is logged at info, which is correct. The constructor needs the new lambda, and the folder type probably needs hasLookedAtFolder(); that still needs a look. Tests should cover a folder that is set but not looked at, with its clear logged at debug. They should also cover a folder that has been looked at, which still logs at info.